Imports through the platform's import filters always use fixed record-file names in the temporary directory. The filter's output is named after the item's import/export file, and a wrapped picture is always "CONVRTED.CD". Two imports running at the same time, in separate processes or on separate threads, can therefore write, read or delete each other's record files and produce wrong or missing content. Each import should get record files that belong to it alone, and no other import may touch them. If no such file can be made, the import should fail with a message. Any failure should leave no stray files behind.

Today the filter is asked to write to the temporary directory plus the bare name of the item's import/export file, or a default name. For JPEG or GIF pictures, ImportFileThroughFilter then rebuilds the record file as TempDirectory() plus kWrappedImageFile, which is "CONVRTED.CD". Both names are fixed and known ahead of time. Two concurrent imports of the same item type, or of any two pictures, land on the same path. One import's WrapImageAsCDFile or cleanup then clobbers the other's file.

I want each import to own its files. The name will be the temporary directory, then "talix-", the process id, a dash, a per-process counter, a dash, and the old name. I'll keep the old name at the end so it stays recognisable. The process id separates processes, and an atomic counter separates threads. I'll also create the file up front, new and empty, with an exclusive open that does not follow a link. A filter then writes into a file I made, not into something already lying there under that name. On EEXIST I try the next number, up to a bounded number of attempts. On any other error I give up and return an empty path. Simply appending a random suffix without creating the file would still leave a window between choosing the name and writing to it.

The callers must follow. In the picture path, an empty wrapped name now means the filter's own output stays the result. The old check for filterOutput equal to wrapped is no longer needed, because a freshly made file cannot be the filter's output. Since the wrapped file now exists before wrapping, a path longer than resultSize or a failed wrap must delete it. ImportThroughFilter returns 257 with a message when it cannot make its record file. When the library fails to load, the file made for it must be removed. The header comments should describe the prefixed names and the new return value.

Tests should pin down several things. The wrapped picture sits in the temporary directory, and exactly one file ending in CONVRTED.CD remains after an import. A second import yields a different path and leaves the first untouched. A failed wrap leaves no such file. An operation whose filter library does not load fails and leaves no temporary files.